The atomic file saving code should build on Windows, but its helper that moves the finished temporary file over the target probably collides with a name the Windows headers already claim. Saving must keep working the same everywhere: write a temporary file, check it, then replace the target in one step. The Windows build should no longer trip over this helper's name.

There are two versions of the helper, one per platform. On Windows, ReplaceFile wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere, it calls ::rename on the encoded names. AtomicFile::Commit calls it after the optional check and fails with errno if it returns false. The trouble is probably that windows.h defines ReplaceFile as a macro that maps to the Win32 ReplaceFileW or ReplaceFileA. The preprocessor then rewrites both our definition and the call in Commit into that Win32 name, so it either clashes with the system declaration or ends up calling something we never meant to call.

I could #undef ReplaceFile after the Windows includes. That is fragile, though: it depends on include order, and it silently hides the real API from any other code in this file. Renaming our helper to ReplaceTarget avoids the macro entirely. I rename the POSIX version as well, so Commit keeps a single call that compiles on every platform. What the helper does, and how Commit handles errors, stays the same. I should still look at whether other code calls the old name. The real check is a clean Windows build, plus a commit that overwrites an existing target on each platform.